Automatic dig-point placement is keyed on bare integer kind numbers. The switch in PlaceOnSamples uses cases 2 through 11, with quoted names in comments. A separate switch decides which kinds sample a snake and at what smoothing step. Kind facts already live in a per-kind table (icon, operand slots), but the sample step is kept apart in its own hand-written switch. Placement should read kinds by name, and each kind's sample step should come from the same table as its other properties. That way adding or renumbering a kind cannot leave placement out of step with the table.

Right now PlaceOnSamples takes an int kind and switches on literals. Kind 9 goes to Crossing. Kinds 2 and 3 are Extreme, and the first-hit flag is kind == 3. Kinds 4 and 5 are the self-extreme variants, which use the fitted line angle. Kinds 6 and 7 are curvature, 8 is Centered, and 10 and 11 are the two walks. AutomaticSampleStep is a second switch. It gives step 2 to kinds 2–5, 10 and 11, step 5 to kinds 6–9, and 0 to everything else. PlaceAutomaticPoint treats a 0 step as "not automatic." The names live only in comments, so the meaning of each number is written down in three places.

The data already has a home. The table is reached through DigPointKind(kind), which supplies Icon and Slots, so the sample step belongs there as a SampleStep field. With that field in place, AutomaticSampleStep goes away and PlaceAutomaticPoint reads DigPointKind(point.Kind()).SampleStep. I would rather do this than keep the switch and just name its cases, because a lookup keeps the step next to the rest of the kind's properties. I will include the kind-tables header for the table and the named enum.

In PlaceOnSamples I cast the int once to TDigPointKind and switch on the names. The first-hit and highest-curvature flags compare against FirstExtreme, SelfFirstExtreme and HighestCurvature. The intersection early-out now tests TDigPointKind::Intersection. This has to be the same value as the old 9; it matches only if the enum's numbering is unchanged, and the table lookups in the other model code depend on that too. Nearby code is moving the same way. TDigPoint::Place now switches on Normal and Preset, and TDerPointKind is used in the derived-point constructions. So the enum values must stay equal to the stored integers.

On edge cases, the signature still takes an int. An out-of-range value cast to the enum falls to default and returns an empty placement, as it did before. Normal and Preset keep step 0 through the table, so PlaceAutomaticPoint still skips them. The early returns for empty samples and a non-finite parameter stay ahead of everything else. DigPointKind's own behaviour on an out-of-range index needs a look, because the old switch simply returned 0 for any such kind. If any other code calls AutomaticSampleStep, it probably needs to move to the table field before the function can go.

A test should run over every dig kind and check that SampleStep is 2 for the extreme, self-extreme and walk kinds, 5 for the curvature, centered and intersection kinds, and 0 for the rest. It should also check that PlaceOnSamples sends each named kind to the same routine and flags as before. In particular, FirstExtreme and SelfFirstExtreme should pick the first hit, and HighestCurvature should pick the maximum.